After a receiver binds the shadow map texture to its effect, a device loss leaves that default-pool texture held by the effect, so the device can never reset. Every default-pool texture should come back on loss, and on destroy, whatever the receivers bound.

Right now ReleaseTextures only releases and clears m_Texture and m_TextureSurf. The receivers set the shadow texture on the shader's effect under "g_txShadow", and the effect holds a reference. So our release doesn't bring the live default-pool count back to where it started, and the reset fails. The fix goes in ReleaseTextures itself, since OnLostReset and Destroy both go through it. When m_Shader, its m_Effect and m_Texture all exist, set "g_txShadow" to null before releasing. In Destroy, ReleaseSaved and ReleaseTextures currently run after the shader is unloaded and m_Shader is nulled. That order would skip the unbind, so both calls move ahead of the unload.

The test starts from a baseline pool count and creates the shadow map. It binds the texture the way a receiver would, then runs a loss and checks the count is back to baseline. On reset it checks the count is baseline + 2. It binds again and destroys, which checks both the OnLostReset path and the new order in Destroy.